When a game review fails because the engine cannot start or exits early, the caller gets only an English sentence. A caller that shows errors in its own language cannot tell what kind of engine failure happened. The review result should also report the failure's kind and detail.

Today reviewGame fills only the error string when the engine fails. EngineSession::open words a start failure as "cannot start X: reason", and failure() words a dead or misbehaving engine through describeFailure. The structured UciError that the client holds is dropped on the way, so the kind is lost. I plan to keep that UciError on the session and expose it through lastError(). open() resets it and sets StartFailed with the runner's reason. failure() copies the client's error. The reviewer's fail() then stores it in GameReview alongside the string, but only for the first failure, just as it already keeps the first message. A refused setting has no client error, so its kind stays None, and I note that in the comment.

In the test, each failing-engine case also carries the expected kind. A nonexistent program should give StartFailed, and /bin/true, which ends before answering uci, should give Exited. This checks that out.engineError matches in both paths, next to the existing message checks.